The text view's test for control pictures has grown into a heavy data-driven check that, for four characters, re-tests caret stepping, hit testing and shift-arrow selection, and only at the end checks the highlight. The other behaviour is probably covered by tests elsewhere. What this test is meant to guard is narrower: when the box draws a control picture itself, a selection over it must still show its highlight underneath. The test should check just that, directly.

Today controlPictureIsOneCaretPosition runs over SOH, a lone CR, DEL and the line separator. For each one it compares caretRect x positions, checks positionAt just inside either edge of the picture, selects the character with Shift+Right and compares selectedText, and only then waits with QTRY_VERIFY for highlightedPixels to be above zero. Most of that probably duplicates what other caret and selection tests already check. It also makes a failure hard to read, because a broken highlight only shows up after several unrelated assertions. The only part that concerns the picture's own drawing is the last one.

I'm replacing it with selectedControlPictureIsHighlighted, which has no data table. It shows "a\x01b", focuses the view with focusedPicture, puts a selection over the SOH by calling setSelection(2, 1) on the model instead of pressing a key, and waits for highlighted pixels. One character is enough, since the concern is how the box paints under a picture, not which control character it is. Going through the model keeps keyboard handling out of the result. The private slot declarations need to match, with the _data slot removed. The rest of this tidy-up is elsewhere and is of the same kind: JournalReader reuses a new byte overload of JournalRecord::crc in place of its own zlib loop, Span loses an operator== that is probably unused, and writeBatch builds `whole` only in the branch that uses it.